When the host holds two parameters with the same name but different values, for example a DAT_WIDTH of 16 under one id and 24 under another, a push that changes nothing should give each of them back its own value. Today the push goes by name only, so one value can end up on both. The check after the push also looks only at the first entry of each name, so a wrong second one goes unreported. A value the page had to change while taking it from the host, such as triple redundancy forced off, must be pushed as the page holds it.

Today ChoosePushedValues works by name. A value that was read at start and has not changed since goes back as the host's own text, and PushParametersToHost writes the store by name. When a name has two ids with different texts, the push has only one entry to give both of them. HostValuesNotHeld likewise compares only the first entry of each name the record moves, so a second id that the host confirmed but does not hold is missed. There is also a quieter case. When the page's rules alter a value as the page takes it from the reading, the page's remembered value equals its current one. That value probably counts as unchanged, and the host's text is sent in place of what the page holds.

I'll have ChoosePushedValues keep one entry per host id for untouched names, each carrying that id's own text. A changed name, a name the page holds differently from the host by kind, and the `given` names (FAMILY) get a single entry with no host id, meaning it goes to every id of that name. Turning on mbById in the push and letting WriteToHost send an entry without an id to every parameter of its name that has no entry of its own fits this better than building per-id copies of changed values. HostValuesNotHeld then compares every confirmed id. When a name's first value is not of its kind, that case is left to the read-back's own check so it is not reported twice.

The tests should cover three cases for a name with two ids. When nothing changes, each id gets its own text. When the width changes, one unbound entry is sent. When a value is forced off as the page takes it, that value is sent as the page holds it. The read-back test should flag a second id that disagrees with what the host confirmed.